The namespace that runs external tools and captures their output, `mdlGetCmdOutput`, also holds the encode-with-progress runner. That runner carries its own copy of the read-until-silence loop. Both ways of running a tool should share one reading loop, so that stall and stop handling cannot drift apart. The capture functions should sit under a plain `cmdoutput` name. Every caller, tests included, needs to follow the move.

At present `runEncodeWithProgress` lives in `mdlGetCmdOutput` and has its own loop. It calls `readRound(limits.roundMs)`, mirrors and feeds any text, and marks the run stalled once `sinceData` passes `silenceMs`, or a local `failedReadMs` of 2000 when `readFailed()` is set. It asks the job's watch about once a second and breaks on `stopEncodeFlag`. The general capture code probably does much the same. I want one `cmdoutput::readUntilEnd` that takes read limits, a text callback and a stop predicate, and returns a `ReadEnd` that says whether the tool ended, stalled, or was stopped. The encode runner moves into its own `encoderunner` namespace and keeps only what is specific to it: the stage progress, the watch check, and `stopEncodeFlag`, which it now gets from `cmdoutput` through a `using`. I keep `running` as "not ToolEnded", so the drain-on-exit path behaves as before. I still need to check that the shared loop keeps the 2000 ms failed-read limit and processes events between rounds.

Every `mdlGetCmdOutput::GetCmdOutput`, `RunTool`, `RunLimits` and `RunResult` becomes `cmdoutput::…`. That covers the identify tests, the console and small-window tests, source analysis, keyframe probing, tool-3 probing, the device probe, and `MPlayer::probeMedia`. Tests should still pin down that the real identify runs return their echoed keys, that console mirroring still opens the output window, and that encode stall and stop still end the run the same way.